The benchmark's test data has no login the policy daemon always rejects. Because of that, compare.sh cannot tell a real judged answer from the fail-open "DUNNO" it gives while the database is missing. We need a fixture mailbox that is always rejected while the database answers, so recovery can be measured.

Right now the seeding transaction in main inserts the domain and then a run of active 'sender' mailboxes using generate_series. Every one of those logins gets "DUNNO" on a normal request. "DUNNO" is also what the daemon returns when it cannot reach the database or runs out of time. So a probe that waits for the database to come back cannot tell when it is actually being judged again. The new --until-answer mode in the load tool asks for a login every 50 ms until the answer is not DUNNO, so it needs a login whose judged answer is never DUNNO.

The simplest fix I see is an inactive mailbox. senderRuleAction checks mailbox_active before anything else and returns "REJECT Account suspended". That rejection does not depend on limits or TLS fields, and it does not touch any counters. I'll insert a 'suspended' mailbox with active false into the same domain, looked up by name, inside the same transaction, and pass the error on the same way the other inserts do. compare.sh probably needs to probe suspended@DOMAIN. A test should check that this login is rejected with "Account suspended" while the database is up and gets DUNNO while it is down.